A walk over a folder tree already lists every folder it visits. Even so, the case-insensitive file lookups made during the walk read those same folders again through the system, which is slow on big trees. Lookups in folders the walk has already listed should use what it read and ask the system nothing. Their answers must stay exactly as they are now, including for paths with "..".

Today find_file_case_insensitive with a FolderNameCache reads a folder's entries the first time a search needs them and keeps them. find_entry may still ask the system for the exact name, so a search costs at least one system call even when the folder was listed moments before. I want the cache to also hold complete listings handed to it, through a remember(folder, entries) call and a walked(folder) lookup. In a remembered folder, find_entry then answers from the list alone, even for the exact name. I'm keeping this apart from the lazily filled map so that "read because a search needed it" and "complete listing from a walk" don't get mixed up.

The risk is that answers drift from the uncached path. A ".." component never appears in a listing, so a remembered folder must not turn "../pojazd/horn.WAV" into a miss. It has to resolve to "../pojazd/Horn.wav" just as the uncached path does. A folder posing as a file ("kabina.wav/") remembered with its (probably empty) listing must still give nothing. Missing folders must also still give nothing. The test builds a second cache from list_folder over the base, "Dzwieki/" and "kabina.wav/". Files go in as non-folders and folders as folders. For every case over two rounds, the test checks that this cache agrees with both the uncached answer and the lazily filled cache. I'm also adding the ".." case to the shared table so all three paths are held to it.